The MyThes reader source doesn't match the project's formatting rules. The unsupported-encoding throw in encoding_of runs past the line-length limit, and the trailing comments on the map declarations in ParseMythes don't line up. It should conform so a formatter run leaves it unchanged and reviews show only real edits.

Right now encoding_of ends with one long throw that joins the encoding name into a message listing UTF-8, ISO8859-1 and Windows-1252 as readable. That line is far wider than the rest of the file. In ParseMythes, the comment after entry_of starts at a different column from the comment after listed on the next line. Neither affects behaviour. They are layout drift the formatter would flag. Other sources in the project are being brought to the same style, with long conditions and string concatenations wrapped and trailing comments aligned, so this file should follow.

I only reformat. The throw is split after the concatenation of name, and the continuation is aligned under the opening of the message. The message text stays byte-for-byte the same, because parse tests or users may compare against it. The entry_of comment is padded to line up with the listed comment. No logic, no names and no includes change. I won't hand-tune the layout; it should be whatever the formatter produces. A formatter check in CI should confirm the file is stable, and the existing MyThes parsing tests should pass without any change.